The text a list control currently shows (its item at the selected index, or empty when nothing valid is selected) is worked out by three separate hand-written copies: the shared reading helpers, the control-point checks and the table-header writer. They agree today, but any fix to one can silently miss the others. I want a single shared definition that every page uses, with unchanged results, including the empty result when nothing is selected.

Right now the reading-helpers header defines an inline shownItem taking a FieldReader and a list name. The control-point checks file has its own file-local copy on a FieldReader, and the header writer has another on a form::Form. All three read at(name), return empty when index is negative or not below items.size(), and otherwise return the item at index. The callers are stated and statedPressure, which feed the text to budget::errorKindOfText. The percent check compares the "KT1ed" text with "% от Qв". The header writer appends the "KTPed" unit to the pressure heading.

The lookup really belongs to the form, so I will give form::Form a shownItem. FieldReader gets a one-line forwarder next to at and find, and all three copies go away. The callers become in.shownItem(...) or f.shownItem(...). I could have kept the free function in the fields header and included it elsewhere, but the header writer only has a Form, not a FieldReader, so that would still leave two versions. I prefer the forwarder to return a const std::string&. Then Form's version must return a reference that outlives the call in the empty case, probably a static empty string, and never a temporary. Comparing with "% от Qв", concatenating into the header and passing to errorKindOfText all work with a reference.

Tests should pin the three cases: index -1 gives empty, an index equal to the item count gives empty, and a valid index gives that item. They should also check that the percent check and the pressure header produce the same results as before. I also update the header comment, since these helpers now serve the computing-device and flowmeter pages too.